When a save is killed before its temporary file is renamed into place, the half-written file stays beside the saved game, and a later save of the same game leaves it there. The pattern tables' cache folder collects the same kind of leftovers, and nothing clears them, because the program does not know which table names to ask about. Saving a game should remove what an earlier, killed save of that same file left. Starting up should clear the cache folder of every table's dead temporaries. Files that might belong to the player must be left alone.

Today RemoveStaleTemporaries takes one target path and walks that target's folder. It looks at every name that begins with TARGET.tmp. It reads the owner from what follows the prefix through OwnerOfSuffix, and removes the entry when the owner is Nobody or Gone. It skips symlinks and anything that is not a regular file. It reports errors through error codes, so a folder that cannot be read is simply left alone. It is the only clearer there is. It needs the target's exact name, and it accepts several name forms: a bare TARGET.tmp, TARGET.tmpN, and the PID forms. The test with ten old-style names and ten from a killed writer shows that a save leaves all twenty behind. Only an explicit clearing removes them.

A save can't just call that function before writing. The game file lives in a folder of the player's, and a name like SAVE1.puz.tmp or SAVE1.puz.tmp3 may well be the player's own file. So the save should remove only the exact form CreateTemporaryBeside produces, TARGET.tmp- followed by PID-N, and only when that PID belongs to a process that has ended. I want a strict check on that suffix. The dash must not be the first character or the last. Both halves must be all digits, and OwnerOf on the PID must give Gone. Nobody doesn't count here. Names such as SAVE1.puz.tmp-PID- with no count, a trailing .bak, a non-digit PID, the parent process's PID, or another target's prefix all stay. A directory with the right name stays because of the regular-file check. WriteGame calls this after the player has agreed to replace and before SaveReplacing.

The cache folder is different. It is the program's own, so every stale form RemoveStaleTemporaries knows may go. But the targets there are not known by name, only by ending, ".table". So I match on the last occurrence of ending plus ".tmp" in the name and judge the rest with OwnerOfSuffix, as before. I require a non-empty target in front, so a bare ".table.tmp-..." stays. Names like notes.txt.tmp-... stay too, and so does a live writer's file. The pattern-table side wraps this in a function that returns 0 for an empty folder path. Where that function gets called at startup still needs a look.

With three callers the directory walk belongs in one place. I'll make a small template that takes the folder and a picker on the name, and holds the error-code loop, the symlink and regular-file checks, and the count. An IsStale helper names the Nobody-or-Gone test. RemoveStaleTemporaries then keeps its behaviour and just supplies its prefix picker. The header gets the two new declarations and <string_view>.

Tests need to pin this down. The existing test must now expect 11 names after the save instead of 21, and 10 removed by the clearing instead of 20. A new test should put every kept shape next to killed-writer counts 0, 7 and 123456789, save, and check that exactly the kept names remain. Another should fill a folder with removable and kept table leftovers and check the folder-wide clearing.